The project file's `[reserved]` key `item53` has an opaque name, and messages can only be keyed by number. Users want to write `shared_folder_text` instead, with `item53` still accepted for a while and a warning to move off it. Both names given together should be an error, and errors should name the old key itself.

Today the header's `TomlReader` only collects errors, and each error is placed at a `toml::node` or at the file alone. To accept a key under its old name I need a warning that still lets the build go on. I also need to report at the key's own position, not the value's, because the old name is what the user has to change. So the constructor takes a second vector for warnings, and `load_project_text` passes `result.warnings`. I add a `position` overload for `toml::key` and an `error`/`warning` pair that take a `SourcePos`. The node-based `error` becomes a thin forward to the new one, which keeps all current callers unchanged.

Any other place that constructs `TomlReader` probably needs the new argument too, and I still need to check for that. Tests should cover three cases. The old key alone yields a warning at its line. Both keys together yield an error. The new key alone yields neither.